When a document's sound data starts partway into the work file, for example after opening a WAVE file whose samples begin at byte 44, background analysis reads the wrong bytes. It maps the work file from offset zero and treats the header as samples. Workers should see exactly the document's samples wherever they start in the file. Workers should also keep working after the document drops its own mapping.

Today the worker-side mapping in WorkerSampleMapping maps the work file from file offset 0 for min(buffer bytes, file size) bytes and builds a SampleSource from the start of that view. The work file can hold its contents at an offset, which doc.WorkFile().FileOffset(0) reports, so every sample comes out shifted by that head. I can't simply pass the head as the mmap offset, because mmap needs a page-aligned offset and 44 isn't one. So I round the head down to a page boundary using sysconf(_SC_PAGESIZE), clamped to at least 1. I map lead + usable bytes from there and point the SampleSource lead bytes into the view. bytes_ also has to include the lead so the destructor unmaps the whole region. That needs <unistd.h>. I still need to check whether `usable`, taken from the file size, should subtract the head when the file is short.

The test should create a document whose work file is Reset(44) and assert that the head really is unaligned to 4096. It should write known 16-bit values and check Raw at the first, second, 4096th and last frames. It should do those checks after doc.UnmapSamples(), so the worker mapping is shown to be independent of the document's own. It should also confirm that an empty document yields no failure and an empty source.